The script machine's hot paths lose time to store-forwarding stalls. A number is produced by building a full MValue and storing it, and soon afterwards another piece of code copies the same value as one block: into a return slot, out of a callee's frame into the caller's result, or into a loop counter's slot that the loop body reads at once. When a value has been written in two parts and is then read whole, the read waits for those parts to reach the cache. Script calls and loops should no longer pay this wait, and results must stay the same.

Right now a number is stored with MakeNumber through struct assignment. This happens in ArithmeticFast for add, sub and mul, in RunBlock when an inlined or stacked for-loop counter moves forward, and in RunFor. The compiler is free to lower that assignment to two narrower stores, one for the type tag and one for the double bits. Close by, plain struct copies move values around. kFormReturnOne does m_stack[m_resultBase] = v, RunFrame's single-return fast path does m_stack[base] = v, and RunScriptCall builds `MValue result` and assigns `*got` or m_stack[base] to it. A whole-struct copy is likely to be one 16-byte load. When it reads memory that was just written by two 8-byte-or-smaller stores, store forwarding cannot serve it, and the load waits until those stores reach the cache. In a tight script loop that wait comes up again and again.

The fix follows from the two sides of that problem. On the writing side I will give the header a SetNumber that, under SSE2, packs kTagNumber and the double into one register and writes them with a single unaligned 16-byte store. Without SSE2 it falls back to a plain assignment of MValue::Number. A later full-width load can then forward straight from that one store. On the reading side, for values that may have been written in parts (a ReadParam result, a null just set), I will add CopyValue, which copies type and bits separately. Narrow loads can each forward from the matching narrow store. Neither helper works for both cases, so each call site has to get the one that fits how its source was written. That is why ArithmeticFast, Arithmetic in the other file, and the loop counters get SetNumber, and the two return-one paths get CopyValue.

RunScriptCall needs extra care. Declaring `MValue result` and assigning it keeps the value in memory, so I will hold resultType and resultBits as two scalars. That gives the compiler a fair chance to keep them in registers across the RunFrame call. Only when `place` is set do I build an MValue from them to pass to WritePlace. The defaults are kTagNull and 0, which matches a default MValue as long as null is the all-zero value. The constructor's static_assert that kTagNull == 0 pins that down. The step-limit case and the zero-results case both keep leaving the result null, as before.

RunFrame's callObject changes from a const reference to a by-value MValue, and the declaration in the header has to match. My reasoning is that passing a 16-byte value probably lets it travel in registers rather than making the callee load from an address whose contents may have just been written. RunScriptCall already passes a temporary MValue(), so nothing is lost. I still need to check that the other callers of RunFrame build correctly with the new signature.

The edge cases are mostly about getting exactly the same bits. The SSE2 store has to put the tag in the low bytes and the double in the high eight. That only holds if MValue's layout is a 32-bit-or-smaller type first, padding, then the 64-bit bits at offset 8. The store also writes zeros into the padding, which is harmless. The loop counters are still converted from int64 to double with static_cast just as before, and the overflow check on the counter does not change.

Tests should pin down behaviour, not timing. Arithmetic through script calls has to produce the same numbers. A single-return function has to deliver its value to the caller's place, or null when it hits the step limit. For loops, both inlined and through RunFor, have to show the right counter values inside the body. The existing script-call tests, such as CallValue driving a function that forwards a number, should keep passing unchanged.